The cinematic event tests only exercise animation events against actors that have no skinned model. Nothing checks that a cinematic's set-up, run on an actor that is bound to a real deformable model instance, resolves each animation event's name to the skeleton's animation index, matches its channel name without regard to case, and links adjacent events as neighbours. Unknown names should fall back quietly: the event does nothing when run, and a missing channel means the base channel. We want a test that pins this behaviour down, because it is what real cutscenes depend on.

The existing tests here build actors from CTestActor and drive events such as CCinematEventLookat directly. As far as I can tell, none of them hand an animation event a CDeformableModelInstance. So CCinemat::setup's path that looks up animation and channel numbers on the actor's model goes untested. A regression there, such as a case-sensitive channel match or a broken left/right event link, would only show up in a running cutscene.

For the model I want to reuse the shared instance fixture from anim/instance_fixture.h instead of building a skeleton by hand in this file. It already provides a bound instance with known animations, including kRun and kWalk, so the test can compare against those constants. The skinned instance needs the scratch stack that engine start-up normally sets up. My fixture should therefore call initScratchMemory when gScratchMemory is still null, before InstanceTest::SetUp runs. That means including core/scratch_memory.h. The null guard keeps it harmless if another test has already initialised it.

The actor is a small subclass of CTestActor. It overrides getDFMInstancePtr to return the fixture's instance. It also overrides setAnimation to record each CAnimInfo it receives, so I can check what an event actually requests without running the animation system. I add an "Arms" channel with addChannel and assert the index is positive, so it cannot be confused with the base channel 0.

The cases I want covered: an upper-case animation name "RUN" on a lower-case channel "arms", which checks that both lookups ignore case. Next, a second event whose previous link points back to the first, while the first's rightEventIndex points forward. Last, an event naming "moonwalk" on channel "legs", neither of which exists. The expected results are an animationNumber of -1 and a channelNumber of 0, and setup must still succeed. If setup fails, I print the error string so the cause is visible.

After setup, executing the unknown event must record no request. Executing the first event must record exactly one request, with the run index, the arms channel, and next equal to 0. I also assert nextEvent and previousEvent by pointer identity, because those links are what the execute logic follows. Before building the cinemat, I call registerTestEntityClasses and initCinematClasses, as the earlier tests here probably do.